The bitmap filters (fog, blur, and the row-by-row and rotate/flip passes) keep the message loop alive but tell the caller nothing about how far along they are. Long operations on large images should report progress, measured against the rows each pass actually visits.

Today `FogBitmap` calls `RowTick(y, 50)` for rows 1 through h − 2, and `BlurBitmap` calls `RowTick(y, 20)` once per output row. Those calls only pump messages at a row interval. They carry no total, so nothing can turn y into a fraction done. The fix is to give `RowTick` the denominator as a third argument so it can report progress next to the tick. Fog's loop covers rows 1 through h − 2, so I pass h − 2. Blur walks all h rows, so it gets h. Elsewhere `ForEachRow` and `Rotate90` pass `h` and `w`. `PairTick` gains a pair count, `FlipHorizontal` reports directly, and `RowTick`'s declaration needs the new parameter.

Fog starts at y = 1, so with h − 2 as the total the last row reports exactly full, but the first call never reports zero. Small bitmaps give a total of zero or less, though the loop body doesn't run then. How `ReportProgress` handles a zero total still needs a look. A test should pin down that the final report equals the total and that the reported values never go backwards.